The automap display and the status display base each implement the same frame flash on their own: 20 ticks of 200 ms, white on even ticks, black on odd ones, and no flash after the last tick. Each keeps its own timer, its own phase enum and its own tick callback. The two copies can drift apart, and both have to manage a raw timer by hand. The wanted outcome is one shared blink that both displays use, with the same visible timing and colours, and no hand-written timer handling left in either display.

Today vexa_automap_display::flash shows the pane, creates a vexa_tick_timer the first time it is called, and then starts it for kFlashTicks ticks of kFlashTickMs. A second flash restarts the same timer. flash_tick reads fire_count and sets flash_ to white on even ticks and black on odd ones, then to none once tick reaches kFlashTicks - 1. It also asks the view to repaint. The destructor deletes the timer, and render picks the border colour from flash_. The status display base has the same constants, the same enum and the same kind of flash_tick with a lazily created timer. This is duplicated logic with manual lifetime management.

I am moving this into a frame-blink object in core. It owns the timer, the tick constants and the phase, and calls a plain callback when the phase changes. I am not adding a common base class, because the two displays share nothing else. Holding a blink_ member constructed with blink_changed and this means the destructor can be defaulted. The member is destroyed with the display, so it should probably stop its timer then, and I need to check that. flash becomes view_.show_pane() followed by blink_.start(). blink_changed only requests a repaint, and render reads blink_.current() to pick white, black or accent. kFlashTicks and kFlashTickMs stay as aliases of the blink's constants, and the status base maps flash_state_t onto the blink's phases so flash_state() keeps returning the same values.

A test should pin down several things: the white/black alternation over the ticks, the return to none at the end, that a flash during a flash starts over from the first tick, that each phase change triggers a repaint, and that destroying a display mid-flash leaves no callback firing afterwards.